When the earlier-generation unit refuses something, the simulator only sends the "NO: …" or "ERR: …" reply. Nothing in the transcript marks it as something that went wrong. Affected cases include a bad size argument to ZH/ZT, a W with nothing to write, a bad or mismatched data block, and a load fault that is reported at write time. A reader or test of the transcript has to parse reply text to find out that the unit objected. Every refusal and load fault should also be recorded as an anomaly carrying the bare reason. The reply lines the sender sees must stay exactly as they are.

Today announce_size, write_flash and sim_earlier_block answer problems by calling sim_send_line with "NO: " plus a reason. That leaves only a sent event in the transcript. In the data-block path for P loads, the fault is stored in s.load_fault instead of answered. Later, write_flash sends "ERR: " with that fault, delayed by flash_ms, and ends the load through sim_finish_load. Neither route logs an anomaly. I want one shared helper, alongside the other simulator helpers, that records the reason as an anomaly and then sends the prefix plus the same reason, so the reply text stays the same. The other command handlers and the load code can use the same helper. The ERR reply in write_flash needs the flash_ms delay, which the helper does not take. There I record the anomaly directly and keep the delayed send as it is. In the P-mode branch of sim_earlier_block, where answers_blocks is false, the fault is only stored, not refused. It is then reported exactly once, when W reaches write_flash, so a bad block does not produce two anomalies.

I also want to simplify sim_earlier_command. It returns bool so the caller can learn that a word was not one of ZH, ZT, N or W. I am making it void, with write_flash as the final branch. That is only correct if the dispatcher calls it for those four words alone. I still need to check the caller, drop any use of the old return value, and make sure unknown words are handled there rather than silently treated as W.

A test should pin down several things. Each refusal's reply bytes are unchanged. The transcript gains an anomaly whose text is the reason without its "NO: " or "ERR: " prefix. A faulty data block in a load other than P produces one anomaly at block time and nothing extra later. A faulty block in a P load produces one anomaly, at W. The delayed ERR is still timed by flash_ms.